Several everyday editor commands need to behave reliably and be covered by tests. Page Up and Page Down, plain and selecting, must move the view and the caret by one page together and keep the caret's row in the window. Any caret command must bring the caret back into view after the mouse wheel has scrolled it out, even when the caret itself does not move. A column block grown downward must keep its anchor column. Undo that drops a selection must leave no selection colour on screen. Regressions here are easy to miss and annoying when they happen.

The command tests already check paging by half a page less one, but nothing pins how a page command treats the top line and the caret together, or how the selecting variants place the anchor. I want one loop over ecPageDown, ecPageUp, ecSelPageDown and ecSelPageUp. Each pass starts from the same state: top line 30, caret at column 2 of line 40. The caret should land LinesInWindow lines away in the right direction. The top line should stay 10 above it. Column 2 should be kept. For the selecting commands the block should run from line 40 to the new line, and for the plain ones it should collapse onto the caret. The selecting commands are their base command offset by ecSelection, so `c % ecSelection` gives the direction and `c >= ecSelection` tells selecting from plain. std::min and std::max order the block ends.

The second gap comes from mouse-wheel scrolling, which moves the view and leaves the caret behind. The next caret command should scroll the caret back into the window. The hard cases are commands that do not move the caret at all. Examples are ecUp or ecLineStart with the caret on line 1, or ecDown or ecEditorBottom with the caret already on line 100. If scrolling into view only runs when the caret position changes, those commands probably leave the view where the wheel put it. The test puts the caret at (1,1) with top line 60, or at (4,100) with top line 1, depending on which way the command goes. Then it checks that CaretY lies between TopLine and TopLine + LinesInWindow. I'll use std::pair for the command/direction list, which needs the utility header.

Column selection is the third case. After ecColumnSelect, the caret moves right five times to column 6, then goes down twice with selection and right once. The block should be exactly "f", "p" and "z" on the three lines. If the anchor is reset or recomputed from the wrong column while growing downward, the block shifts or widens. This needs no window, so a bare TTxtEdit will do.

The last case is repaint. With a selection made by ecSelectAll or by repeated ecSelDown, undoing an earlier typed character drops the selection. The lines that were highlighted must be invalidated, not just the lines the undo touches. I'll settle the host so the selection is painted first. Then I undo and count pixels of the selected background colour in a capture. Any left over means a stale highlight. Running both select commands covers a whole-text block and a partial one.

These tests drive the fixes. Wherever the editor code turns out to fall short, scroll-into-view after caret commands, page-command placement, the column anchor, or invalidation on undo, needs a look in the editor itself. Each test should report the failing command with `<< c` or `<< select`, so a failure names which command broke.